The push-to-talk screen gives the dispatcher no record of a call once it ends. Nothing shows who was heard in this session, and nothing shows how the last transmission went: how many voice packets and bytes arrived or left, how long the console waited for the floor, or whether someone is talking right now. We want a column beside the talk controls that lists who spoke and shows the last turn's figures. The dispatcher should be able to hide it with a "Show figures" toggle, and that choice should still hold the next time the screen opens.

Today the page test drives the PoC screen end to end. It opens a group, starts a `TalkPeer` that plays a WAV tone, presses and releases PTT, and checks what the fake sink played. The screen itself keeps no history. `TalkSession` tracks members and the floor, but a finished turn leaves no trace: no list of speakers, no packet counts, no access time. The session is getting a figures recorder and a last-heard model that follows it. The page is getting a panel that shows both. This test is where I pin down how the page behaves from the dispatcher's side.

I want one scenario that covers the whole life of the panel rather than several small ones. On opening, the panel is visible, every figure shows "—", and the list is empty. When a peer talks for a second, the list gets one row named "Talker". Its text first ends in "talking now". Once the turn ends and the panel reads "Talker (received)", the row has its talking flag cleared and a positive duration. Checking the talking state first means waiting only for the row, not for the end of the turn. That can race, but the peer talks for a full second, which leaves room.

The figures need checks that cannot pass by accident. I compare packets with `m_sink->plays`, so every voice packet heard is one played. Bytes must equal packets times 130, which matches the CLI test's sent figure. Access must stay "—" for a received turn, because only the console's own request has an access time. Underruns and gaps are covered in the CLI test with the null output, so I leave them out here.

For the console's own turn, I press and wait until both the page records and the floor holder is our uid, then release. The panel should then show who as "… (sent)". Access should be a millisecond string of at least 500, because the request-to-grant time includes the half second after the beep. I check the "ms" suffix and parse the number with `chopped(3)`, so a badly formatted value fails. The list then has two rows, newest first: the sent row flagged by `SentRole`, and "Talker" below it.

Hiding the panel is the last part. Clicking the toggle hides the figures body and relabels the button "Show figures". It also stores "1" under the settings key. I then pop the page, wait for `devicesIdle()` so the next session can open its devices, and reopen with `openPoc`. The panel should come back hidden because the preference persists. The list should be empty because it belongs to the session that heard it, and a new page means a new `TalkSession`. Clicking again shows the body and stores "0". This needs the page to expose `figuresPanel()` and the panel to expose its value lookup, list view, toggle button, body and shown state. It also needs the headers for the panel and for `LastHeardDelegate::rowText`.

Elsewhere, `TalkSession` feeds the recorder from commands sent, speaking starts and received audio. It ends the turn on release and on a lost connection, and it closes both on `closeNow()`. The CLI now emits a TRANSMISSION line after the line that ended a turn, so its expected event list shifts by one. I should still check whether other page tests count widgets or depend on layout width, since the new column might affect them.